The in-program updater tries to download and unpack updates into the program folder even when the program was installed by a package manager, or when that folder is read-only. It should refuse cleanly there and tell the user to upgrade through the package manager. That way an installed copy is never half-overwritten, and the user is not left with a confusing failure.

Right now prepareUpdateFolder checks only that the update folder name stays inside programFolder, and then it goes on to make programFolder/update. Nothing asks whether the program folder should be written at all. An installed program (there is probably an installed-marker file) belongs to its package manager. A read-only folder would only fail later with a less helpful error. The platform layer already has platform::programFolderWritable, which user-file handling uses to send writes into a user copy. I'll reuse it from Paths.h rather than write a second check. The test in the same file suggests it covers both the marker case and the read-only case.

The refusal has to come first, before the staysInside check and before anything is created. In both cases I throw UpdateError with a message that names the folder, says it is not writable (不可写入), and points to the package manager. The header comment needs the new failure case. A test should cover an installed folder and a locked folder. It should assert the message contains 不可写入 and that no update folder is left behind. It should also show that a plain writable folder still gets folder/update.